When another program puts our private clipboard format on the clipboard, we trust it too much. A block with thousands of items shows every one of them. An item can carry the id reserved for another program's picture, or repeat an id. A block that does not read whole makes paste fail, even when a perfectly good image is offered beside it. If the program holding the clipboard never answers, we wait again for every type it offers.

The wanted behaviour:
- An outside block shows at most what the history holds, and each item has a distinct id.
- A damaged block gives way to the picture offered beside it.
- An oversized picture is reported as too large.
- A silent clipboard owner is waited on once, not for every type.

Today `History()` fetches the private block with `data->data(CVClipboardFormat)` and turns every item that `TCVClipboardStream::VisitBlock` reports into a `TCVClipboardItem`. It ignores whether the walk finished and sets no cap on the count. It keeps whatever ids the block carries, including `ForeignItemID` and duplicates. `PasteBitmap` throws `ECVClipboardStreamError` when the history is empty. `EnumItems`, `ItemInfos` and `ItemPicture` branch on `GetPriorityFormat()` alone. So once the private format is present, a readable PNG offered beside it is never consulted. `ForeignPictureJob` only runs for `ccBitmap`, and when no off-thread fetch exists it pulls every image type up front, one wait per type.

I want the reading of an outside block in one place, a `ReadBlock` helper. It stops collecting at `TCVClipboardStream::MaxItems` and returns nothing unless `VisitBlock` reports the block whole. It then checks each picture's header with `ReadBMPInfo` and `BMPBytesCanHold`, the same checks the reader applies. An `EPictureTooLarge` keeps its message, so a paste that falls through can still say the picture was too large rather than merely invalid.

Ids that are the foreign id, or that repeat an earlier (newer) item's id, get the lowest id no other item uses. The id is also written into the first four bytes of a copied item buffer, since the shared buffer belongs to the block. This is deterministic, so reading the same block twice yields the same ids, which the viewer relies on to match tabs. Renumbering in place would have been simpler, but it would mutate the source block.

Fetching goes through a `TClipboardOffer` made once per operation and passed into `History(Offer, TooLarge)` and `ReadImage`. The private block and the image types then come from one fetch session, and `Silent()` can tell that the owner stopped answering. `GetPriorityFormat` reads only the format list. It uses `OffersPicture`, so a picture counts only in a type a paste actually reads, where `hasImage` counted any image at all.

The fallback rule lives in a new `PastesForeignPicture()`: true for `ccBitmap`, or for `ccCanvello` when the history is empty and `OffersForeignPicture()` holds. The other paths follow the same rule:
- `PasteBitmap` falls through to `ReadImage` and raises `EInvalidGraphic("Bitmap image is not valid")` when nothing reads.
- `ShareBitmap` starts the history with the foreign picture.
- `EnumItems` delivers it as `ForeignItemID`.
- `ItemInfos` lists it only if the offer stayed responsive.
- `ItemPicture` returns it only when the history is empty, and swallows failures.

`ForeignPictureJob` stops prefetching at the first silent type and carries a flag, so the job raises `EClipboardNoAnswer` instead of trying types with no bytes. On the off-thread path, a fetch that returns nothing after at least `kNoAnswerMs` (measured with `ClipboardAnswerClock`) raises the same error, so later types are not asked.

The header comments for `PasteBitmap`, `EnumItems` and `ItemInfos` need updating to describe the damaged-block fallback and the new exceptions. `ReadImage` changes signature, so every caller must now pass an offer; I should check for any caller elsewhere.

Tests should pin down two cases. First, a 3000-item outside block whose first id is `ForeignItemID` shows exactly ten tabs. None of them uses the foreign id, and each tab has its own colour in order. Second, a block with an impossible count beside a PNG with one clear pixel shows a single foreign tab three pixels wide. Pasting into a picture then gives tag 0 (see-through), and pasting as new gives -1.